Updating an installed game client through the launcher's app front end always downloads the whole client archive, even when only a few files changed. That can be over a gigabyte for a handful of small edits. When a release publishes a file index and a client is already installed, the app should reuse the files it has and fetch only what changed. The status line should show while it happens what will be fetched instead of the whole archive, or why the whole archive comes after all. The final ready message should then report what was fetched, or why the whole archive was needed.

Today App::installClient checks that the artifact names an executable. It then calls installClientRelease with a fetch step that downloads the whole artifact and a commit step, and persists the folder. InstallClient reports kClientReady unconditionally through finish. The shared install code is gaining a DeltaWiring parameter, which lets installClientRelease rebuild a client from an index plus ranges of the archive. The app front end has to supply that wiring. Until it does, it never takes the delta path and cannot tell the player anything about it.

I take the HTTP client under mu_ and hold the shared_ptr for the whole install, so the raw pointer in the wiring stays valid. The progress callback writes Written and Total into state_. When the plan is made, I set the phase to Downloading, allow cancelling, and show deltaPlanText. If the whole archive comes instead, or the server answers a range with the whole archive, the status message becomes wholeArchiveText. Each callback but progress also records what to say afterwards in a local outcome string, and every state change happens under mu_. Per the wiring contract, archiveInstead runs from a fetching thread between progress calls, so the lock matters there too.

The ready message needs care. When there was nothing to build a delta from (no index, or no client installed), tried is false. In that case the outcome stays empty and kClientReady stands alone as before, so first installations read unchanged. Otherwise the outcome is appended after a space. To carry this out, I add an output parameter `ready` to installClient rather than computing it in InstallClient, because the outcome lives in a lambda capture inside installClient. I fill it only after installClientRelease succeeds and only if the pointer is non-null, and InstallClient passes the result to finish. Of the other front end, I only know that it wires its own view callbacks. The header declaration of installClient also needs the new parameter.

Tests should cover several cases. A release without an index on a fresh install should end with exactly kClientReady. A successful delta should end with the ready text followed by the done summary. A fallback after trying should report "Ganzes Archiv geladen: <reason>." after the ready text. A range answered with the whole archive should give the same kind of message, and progress should keep updating state_ throughout.